The unsaved-changes prompt in the Add/Remove Fields editor builds its Save As / Discard / Cancel buttons and reads the clicked button by hand. Other editors with unsaved-change prompts probably repeat this. The prompts should share one consistent save/discard/cancel behaviour so they cannot drift apart.

Right now qEditFields::askAboutChanges builds a warning QMessageBox and adds three buttons with accept, destructive and reject roles. It makes Save As the default button and Cancel the escape button, runs the box, and compares clickedButton against the saved pointers. Discard returns true. Save returns whatever saveFileAs returns. Anything else, including Esc, returns false. That button setup and result mapping is generic, and other unsaved-change prompts in the project probably duplicate it. So I want a shared helper, askAboutUnsaved, that takes the prepared box and the three labels and returns an UnsavedAnswer enum.

Returning an enum rather than a bool keeps the caller in charge of the save itself, here saveFileAs. Each editor saves differently, so that step stays out of the helper. The helper still has to set the same default and escape buttons. Closing the dialog must count as Cancel. The informative text and title stay with the caller. A test should check that Discard gives true, Cancel or Esc gives false, and Save gives true only when saveFileAs succeeds. A save that is cancelled or fails must keep the editor open. Other prompts probably need a look to move onto the helper too.